The questionnaire page and the performance page each run their own tabs: their own tab widget, their own back and forward buttons with first-field focus, and their own save step on the last tab. Keeping the two in step is error-prone, so both should share one tab behaviour. On the questionnaire, widget names are scattered as string literals, each question's column count sits in the content table although it is a screen-layout choice, and the builder of one question has grown hard to follow. Everything users and scripted tests see must stay the same, including widget names and layout.

Today the questionnaire constructor creates its own QTabWidget in tabs_, names it "PageControl1" and adds each sheet that buildTab returns. buildTab also records the tab's first option in firstOptionOfTab_. It wires the back button to backRequested on the first tab and to showTab(index - 1) on the others. It wires the forward button to onSaveClicked on the last tab and to showTab(index + 1) elsewhere. The page also exposes currentTab and showTab. The performance page holds the same machinery in its own tabs_ and firstFieldOfTab_, so the rule for moving between tabs exists twice.

I'll move the questionnaire onto a shared tabbed base that owns the tab widget under a name passed to it (kTabsName, still "PageControl1") and binds a tab's moves once it is given the tab's first focus target and its back and forward buttons. Saving becomes an override, finishTabs, in place of onSaveClicked. buildTab stops returning the sheet and adds it to tabWidget() itself, since bindTabMoves has to run after the tab exists. currentTab and showTab leave this class and probably now come from the base. I still need to check that the base focuses the first option the way showTab did. placeRankingLabel measures against tabWidget()->width() instead of tabs_. The performance page takes the same base at the same time.

The column count leaves the Question struct, and the content table has to drop that field everywhere. I prefer to keep it out of the table rather than leave it there, because the table describes content and options per row is how this page lays them out. optionsPerRow gives two columns for questions 1, 2, 4, 14, 18 and 23 and three for the rest. The number is questions_.size() + 1 at the moment buildQuestion runs. That is only correct because questions are built in table order and each is appended at the end of buildQuestion. If anything ever appended earlier or built out of order, the numbering would shift silently, so the comment says where the numbers come from. I have to check those six questions against the values the table holds now.

The literal names "Label1", "Label3", "Label2" and "Memo1" become content constants with the same values. Anything that finds widgets by name keeps working, and the names live beside the captions they belong to.

buildQuestion gets shorter by pulling out makeOptionGrid, makeOtherField, besideEachOther, holdToThreeTicks and bindRanking. Their behaviour must match exactly. holdToThreeTicks still installs the event filter and still unticks with the message when a toggle pushes the count past kThreeChoiceLimit. That covers ticks from assistive tools that skip mouse and keys. bindRanking loops over options.size(), which equals the old count because the boxes list gets one entry per option. The other field still spans from its column to the row's end, and it still starts disabled.

Tests should pin down several things. Forward and back move one tab at a time and focus the first option. Back on the first tab emits backRequested. Forward on the last tab stores the answers. Question 1 lays out in two columns and question 3 in three. The object names are unchanged. A fourth tick in question 1 is refused. The ranking label follows tick order in question 21.